The GRAPHICS class keeps all its state as one flat list of members. Drawing-area geometry, world-coordinate mapping, colours, font and clipping/surface fields all sit side by side, so it is hard to tell which fields belong together. Group them by concern so each group is easy to find and reason about, with drawing behaviour unchanged.

Today every piece of GRAPHICS state, from _ODIM, _OORIGIN and _NTOPSPACE to _FFACTORX, _NOFFSETX, _NLINECOLOR, _FFONTANGLE and _NCLIPX, is a direct member. Nothing marks which ones describe the drawing area, which hold the world-to-device mapping, and which hold pens, fonts or off-screen surfaces. I am splitting them into named sub-objects: area, world, colours, font and surfaces. Because the field names stay the same, each use only gains a qualifier such as g.area._ODIM or g.world._FFACTORX. I prefer this to adding accessors, which would pile more methods onto an already large class, or to renaming the fields, which would touch far more code and hide what is a purely mechanical move.

In PictureFileObject::DRAW, which uses the area origin and dimension for its early-return guard, the default box and the clamp, only the qualifier changes. The same goes for the printer paint path, the rectangle and filling objects, the clip-region and refresh-bitmap objects, the world-system methods and the tests. Tests should still confirm that the printer's drawing area has the expected origin and size, and that printing a view leaves its screen world scale untouched.